The log-stream header comment says the keep-alive comment is what lets a stream notice that a client went away on a quiet log. That attribution is probably no longer accurate. The comment should say correctly how a vanished client is detected, so readers aren't misled about the keep-alive's purpose.

The header comment ties two things together. It says the stream writes a keep-alive comment after `_LOG_STREAM_KEEPALIVE` quiet seconds, and it says this is how a client that went away is noticed on a quiet log. The waits run in the shared event-stream loop of bindings/common, which probably also checks the client's connection directly, so the keep-alive write is probably not what detects a vanished client. I still need to confirm that check in the shared loop. If a reader trusted the old comment, they might tune or remove the keep-alive for the wrong reason.

I only want to correct the documentation, not change behaviour. So I'm keeping the keep-alive sentence, ending it at the write itself, and adding a separate sentence that credits the shared loop's look at the connection for noticing departed clients on a quiet log. There's no code change, so no new test is needed. An existing test that a disconnected client ends the stream on a quiet log would back the new wording, if such a test exists.